Copying objects today means every copyable class has to write its own protected copy constructor plus a `copyWithZone()` override that calls `new` on its own type. Each subclass repeats this boilerplate, and any class that forgets it copies as its parent type. I want `copy()` to build an instance of the object's real class and let each class copy only its own fields. Separately, destroying a main-thread-affine object while no application instance exists should not try to post to a main thread that isn't there.

Right now `Object::copy()` just forwards to `copyWithZone()`, and the base version throws the "unrecognized selector" exception. The cells (Cell, ActionCell, ButtonCell, StepperCell, LevelIndicatorCell, PopUpButtonCell) each override it with `new X(*this)` and keep a copy constructor. I'll make the class metadata do the allocation instead: `copy()` checks `class_().isCopyable()`, calls `class_().make()` to get a fresh instance of the most-derived class, then calls a virtual `copyTo(Object&)`. Each override chains to its parent and assigns its own fields. That way no class needs to know its concrete type, and the per-class reset tweaks (`mouseInside`, `pressed`) stay in place. The throw remains the fallback when a class isn't copyable or `make()` gives nothing, so each copyable class must opt in with `c.copyable()` at registration.

The copy is shallow: shared references stay shared. Tests should check that a copied ButtonCell really is a ButtonCell and keeps target, action and tag, and that copying a non-copyable class still throws. In `destroy()` I'll also check `QCoreApplication::instance()` before checking `isMainThread()`, so teardown without an application deletes the object right away.